The PDF viewer's search bar, document loader and page source hold the viewer weakly, and they only get it once `initWithResource` runs. Every call has to lock and check, and any use before init finds no viewer at all. Each helper should be bound to its viewer from the moment it exists. Separately, unloading the view while a search is open should not leave the toolbar stuck in modal mode.

Today the constructor builds `m_search` and `m_loader` with no viewer. `initWithResource` then calls `setViewer(weak)` on both and builds `m_pageSource` from the same weak pointer. Every helper method starts with `m_viewer.lock()` and a null check, as `VKPDFSearchBar::open` does. That adds noise, and there is a window where the helpers exist without a viewer. The viewer owns all three for its whole life. So I'll have each helper take a `VKPDFViewController&` and build it with `*this` in the constructor's initializer list. The other parties that reach them do so weakly: the loader's thread hand-back and popup, the search controller, the field, the dimming view and the layout view. Only the viewer holds them strongly, so a plain reference fits better than a weak pointer kept just for form. `VKGoToPageBar` gets the same treatment.

The danger is a helper outliving the viewer with a dangling reference. In the destructor I reset `m_pageSource` first, so the layout view, which reaches its source weakly, finds none from then on. After that the loader is stopped and search is released as before. I also need to check that no other code keeps a strong pointer to these helpers.

`open` sets the toolbar modal, and I want `release` to leave the viewer's toolbar alone. So `viewDidUnload` turns modal off itself when `toolbarModal()` is set.

Tests should cover destroying the viewer while its layout view is still alive, and unloading with search open, which must end with the toolbar not modal.